The command runner always asks the system which ports a pedal may be on, so tests cannot control what gets "discovered" and end up depending on real hardware. Tests need to supply their own port list, while normal use keeps scanning the system as before.

Today CommandRunner::start() calls discoverPorts() directly, after the file checks. Its result drives everything after that, including the List verb's output built by pedalLines(found.ports). Because the call is hard-wired, a test of list, or of any verb that needs a pedal, sees whatever ports the machine happens to have. That makes these tests unrepeatable and impossible to pin down.

I pass discovery in as a std::function<Discovered()>, store it as discover_, and call it where discoverPorts() is called now. The default argument is discoverPorts, so existing callers keep the system behaviour without changing. I could subclass or add a virtual hook, but a plain callable is lighter and matches how Streams is already injected. The parameter goes before parent, so any caller that passes a parent positionally needs a look. Tests should pin down two cases: list with an empty discovered set gives an empty answer, and a supplied set produces the expected pedal lines.